When a driver's dependent files are listed by full path, the rendering and user-interface plug-ins are not recognised, so the driver's driver file and config file stay unset. They should be recognised whether an entry is a bare file name or a full path, ignoring case, the same way the printer connection code already matches them.

Today `NamePlugins` uses `SameFileName`, which converts the whole entry to UTF-16 and compares it case-insensitively with the plug-in name. A bare name matches, but an entry like a full path ending in the renderer's file name does not. Such lists probably do contain full paths, since the printer connection's `FindRenderer` and `UiPluginPathOf` both strip everything up to the last backslash before comparing. That stripping exists in two private copies (`FileNameOf`/`IsRendererFile` and an inline loop). I don't want to patch `SameFileName` into a third copy, so I'll add one shared helper in the host header that takes a path or a bare name and compares only the part after the last backslash. All three places, and `FolderHolds`, will use it.

For `FolderHolds`, directory entries are already bare names, so nothing changes there. An empty path still fails to match because the plug-in names are non-empty, so I can drop `IsRendererFile`'s explicit empty check. Forward slashes are not treated as separators. A test should check that `NamePlugins` sets `driverFile` and `configFile` from both full-path and bare-name entries in mixed case, and leaves them unset otherwise.